When a host ends the insert run early and the controller lock is let go of mid-run, the pictures that follow are still left by reading the selection. The suite may not have finished switching its view yet, and reading the selection then can make the office abort. Once a run has held the lock, every later picture should be left without reading the selection.

Today leavePictureSelection only takes the cursor route while m_locked is true. Releasing the lock mid-run sends the rest of the pictures back to the unlocked way of leaving them, which reads the selection. The suite defers switching its view between the picture and the text while locked, and it seems to keep deferring for a while after the lock is let go of. So the first pictures after the release run into the same hazard the lock path avoids. I could try to wait for the view to settle. A flag is simpler: it is set when lockControllers succeeds and reset at the start of insertPictures. After that the run keeps calling selectEndOfBodyText until it ends, because that call reads nothing.

The test for releasing mid-run currently only checks that no selection is read under the lock, so it does not catch this. It should check that no selection is read at all. It should also check that "controller.select end of body" is called once for each of the three pictures. The benchmark's locked loop should also be updated to use the cursor route, so its timings reflect what the program does.